The product register decides several installation-specific things by comparing NumeroClienteInstalacao against raw numbers scattered through its code. These are the commission, second grade, second mark-up and 121 cost panels, the EANCOM unit controls, and the suppliers' observations at 95. They are listed nowhere in the register's installation rules. The register should describe them in that one central set of rules, alongside the price page and stock card rules, so they can be listed, checked and tested consistently.

Today aplicaInstalacao shows PnlComissao, PnlGradeSecundaria and PnlMarkUp2 by comparing the installation number to 7, 130 and 160. aplicaInstalacaoPrecos does the same for PnlCusto121 at 121, and aplicaInstalacaoListas does it for the EANCOM controls at 90. Installation 95 is checked twice: abreTabelas opens TObsFornProd there, and DbeCod_ForDblClick returns early elsewhere. The rules struct in the product page rules header already holds precos, listaForaDaAlteracao, botaoPrecos and fichaPorCor, each an InstallationRule naming the widget and its installations, and todas() returns them. The scattered numbers are not the only installation behaviour of the register outside that list. I'll add obsFornecedores (on GbFornecedores, with the TfoRecebeObsFornProd form), comissao, gradeSecundaria, markUp2, custo121 and eancom, include all of them in todas(), and replace every raw comparison with the rule's holds().

The other special cases in aplicaInstalacao stay as they are for now: the label texts, the name length at 8, and EdReferencia at 51. Those change text, limits or whether a box is enabled rather than showing a widget. Opening TObsFornProd and the double-click guard must read the same rule, though the window could not open without its table, since the guard also checks that TObsFornProd is active. I'm also making the price worksheet follow consult mode in aplicaEstadoPrecos. A test should pin down that at 95 a consulted product's double-click on DbeCod_For3 opens the observations as stored, empty boxes for a product without them, with typing ignored, Gravar disabled, no messages and ObsFornProd unchanged.